When replacing is switched on, a run that is stopped or cancelled partway still renames its partial last file over an existing file of the same name. That can throw away a whole day of good data for a fragment. A run can also overwrite a file it wrote itself earlier in the same run. Only a complete file should replace a file that existed before the run. A cut-short part should be kept next to the existing file under the next free "_N", and the summary should say so. The written/missing counts should only count files that were actually completed.

Today `TDataFile` has a single `FReplace` switch, and it governs everything. `ReserveName` uses it to choose a per-process temporary name that reserves nothing. `Complete` then renames that temporary file straight over the final name. Nothing in the object knows whether the run ended early, or whether the final name is one it completed itself a moment ago. The result is that a Stop or Cancel lands its fragment on top of the old file. A name produced twice in one run also loses the first file.

The counting has its own problems. It lives in `TIntermagnetDataFile`: `FSummary`, `FFileHasRecord` and `FMissingSinceRecord`. `FilesWritten` is bumped in `OpenDayFile`, so a file that is later discarded still counts. `FormatRecord` adds to `ComponentsMissing` directly as it formats.

I want the replace decision made per file, not per object. At reservation I take `FReplacing = FReplace && !FRunNames.contains(FullName())`. Every completion records its final name in `FRunNames`. `NewFileName` should follow the same rule, handing out `MakeFileName`'s numbered name once this object has completed a file of the date's own name. The cut-short case can't be decided at open, because Stop arrives after the file is reserved with a replacing temporary name. So `SetCutShort` only sets a flag, and `Complete` chooses among three things. A non-replacing file gets `RenameNoReplace`. A replacing file that was cut short goes to `PutPartBeside`. A whole replacing file is renamed over the old one.

`PutPartBeside` tries `RenameNoReplace` onto the name. On `EEXIST` it moves to `MakeFreeFileName` of the same base and tries again. Looping on the error, rather than picking a free name once, covers another writer taking that name in between. Any other error returns false, and `Complete` turns that into the usual exception. If the name had to change, I record the pair in the summary's `KeptBeside` so the caller can report where the part went. The Opened event still names the date's own file.

For this to be right, a whole day must be closed before any Stop can land on it. Otherwise the last day's file would only complete at the end of the run, after `SetCutShort`, and would wrongly be treated as a part. So `TakeGridValue` closes the day file, through a small `CloseDayFile` that completes the block and closes, in two cases. One is when a grid time of a later day is decided. The other is when the decided grid time is the day's last, meaning its second of the day plus the period reaches `SecondsPerDay`. Only the first applies whether or not the day is in the range.

The summary moves into the base class, so every writer counts by one rule through `CountRecord` and `CountComponentsMissing`. These accumulate into `FFileCounts`, which is reset at `OpenFile` and folded into `FSummary` only in `Complete`. A discarded file therefore counts nothing. In the IMFV1.22 writer, `PutRecord` counts each record as a value unless it equals `MissingRecord`. The pad record in `WriteHeaderAt` counts as missing. `FormatRecord` now reports its missing components through an out parameter, which `WriteValue` will probably pass to `CountComponentsMissing`. Callers of `Summary()` on the Intermagnet writer keep working through the base. I still need to look at where Stop and Cancel are handled so that they call `SetCutShort`.

A test should pin down three cases for a replacing, cut-short file. With nothing existing, "a.txt" is written under its own name and nothing is reported as kept beside. With "a.txt" existing, the part goes to "a_0.txt". With "a.txt" and "a_0.dat" existing, it goes to "a_1.txt", because other extensions hold a number too. In each case the old files keep their bytes, no temporary file is left, Opened names "a.txt", and `KeptBeside` pairs the kept file with the part.